On StatusNotifierItem desktops the tray icons are meant to register one at a time, in the host's reading order, so each shows in its intended place. Today the next icon goes as soon as any item is reported registered with the watcher. That signal is not tied to our own icon, and it does not mean the host has actually taken the item in. Icons can therefore overtake each other and show in the wrong order. Each icon should wait until the host really has the one before it, with the existing one-second fallback kept.

Today RegisterNextSni creates the slot for the next key, sets sniWaiting_, starts sniRegistration_ and shows the icon. The constructor connects TrayHostWatch::sniItemRegistered so that, while sniWaiting_ is set, the timer stops and the next icon goes. The timer is the fallback, though the header comment does not say how long it waits. The weak point is the signal. It says only that some item was registered with the watcher. It does not say it was ours, and it does not say the host has fetched the item and placed it. Hosts probably place items in the order they finish taking them in, not the order they were registered, so two of our icons can swap places.

Qt gives no notice when the host reads an item. But a host that takes in an item reads its picture, and for our QSystemTrayIcon that picture comes from the QIcon we build in Show. So I put a custom QIconEngine behind that QIcon, HostReadIconEngine. It holds the per-size pixmaps we already make from entry.pictures and calls a callback from pixmap(). I keep paint, actualSize and availableSizes silent, so only a real pixmap request counts as a read. availableSizes lists exactly our sizes, so the host still gets every size and never has to scale our pixels, as the existing comment intends. Best picks the largest pixmap that fits the request, or the smallest one if none fits, so a picture is never scaled up.

The callback may run inside Qt's own handling of the host's request. Rebuilding slots from there would be risky, so it only queues a call to HostRead on the area, and it guards both the area and the icon with QPointer. Only RegisterNextSni records which icon is being waited for, in the new sniAwaited_ member. HostRead advances only while sniWaiting_ is set and the icon read is that one. A read of an earlier icon, a repeat read once waiting has ended, a read that lands after the timer has already moved on, or a null pointer after the icon is gone all change nothing. I drop the sniItemRegistered connection, since it is the cause of the early advance. Whether TrayHostWatch still needs that signal for anything else still needs a look.

One risk needs checking. If Qt's D-Bus tray code converts the icon into pixmaps eagerly, for example when setIcon runs or when the icon is shown, then our own read would advance the queue before the host does anything. I need to confirm in Qt's sources that pixmap() runs only when the host asks for the pixmap property. If it also runs eagerly, the ordering gains nothing, though the timer still bounds the wait.

The header needs the HostRead declaration, the sniAwaited_ member, and an updated ordering comment that says each icon waits for the host to read the one before it. The XEmbed path and the empty-icon path keep building their QIcon as before. The engine is used only for StatusNotifierItem.

A test should pin down several things. Icons appear in the host in reading order even when the host is slow to fetch pictures. A host that never reads still gets every icon, one timeout apart. Reading an icon other than the awaited one does not release the next. An end-to-end run on a real SNI host should show the order holding across a host restart, and the pictures should stay pixel-exact at each size.